The start-up benchmark only checks whether the browser engine and the media framework are loaded by the time the main window first paints. It should also flag when the sound server's client library or any image-format plugin is already loaded at that point. These are heavy libraries that should load lazily, and a start-up regression that pulls them in would otherwise go unnoticed.

FirstPaintProbe waits for the window's first paint. It then prints one line with the resident memory and two flags, webengine and multimedia, each from a `loaded()` substring check, and calls `_Exit(0)`. I'm adding two more flags to that same line: pulse, which checks "libpulse", and imageplugins, which checks "/imageformats/". I'm keeping the single line rather than printing a second one, so the parent only needs to read one line.

The check for image formats uses the directory path rather than a library name, so any plugin under that folder counts, whatever format it handles. The catch is that the bench side parses this line with a regular expression that expects exact field order and spacing. That parser and its Sample struct have to grow the two fields, take the maximum across turns, print them, and report them as figures with a target of at most 0. A test should check that the regex still matches the new line and that both flags come through in the right place.